Tests that run WinMain more than once carry the scene tree over from the previous run. WinMain builds children under rootNode each time, so later runs start from a populated root and leak the old arrays. Each test and each run should start from the childless root a fresh process has.

ShellTest::SetUp currently resets the GL fixture, the platform stub, the keys array and active, but it never touches rootNode. WinMain builds the tree under rootNode on every call. The real program calls it once and keeps the tree for the life of the process, so it never needs a teardown. Under test, every run finds the previous run's children in place, and those arrays are never freed. I walk the tree depth-first, delete[] each node's children array after recursing into it, and set children to nullptr and childCount to 0. That leaves the root the way a process starts, and calling it again on an already-empty root does nothing.

I'm putting this as an inline helper in the fixture header instead of a teardown inside the program, because the production code has no reason to free its tree. SetUp calls the helper right after GlTest::SetUp. runProgram also calls it before each WinMain, because some tests run WinMain twice within one test. The nothrow operator new[] should forward to operator new[] rather than scalar new, so the memory it returns matches the delete[] used here; probably a sanitizer would otherwise flag the mismatch. A test should pin down that a second WinMain run builds the same tree as the first, for example that it produces the same caption lines.